Convention A takes the largest upper limit over b' in [b, b+1] only at sample points b' spaced by the background step. The upper limit is a saw-tooth in b', so the sampling can miss the top of a tooth: at b = 2, 90%, n = 0 it gives 1.2651, while the true supremum is 1.2652. I want a `--monotone sup` choice that takes the exact supremum over the whole window. The sampled reading stays the default because it reproduces the published tables. Every output should say which reading it used.

The mu step also still appears in the headers and JSON, and as `--mu-step`. If no result depends on a mu grid any more, it should no longer be reported or accepted.

Today `Conventions` has four settings, including these three. `nonIncreasing` turns on convention A. `backgroundStep` (0.002) sets the b' sampling. `muStep` (0.005) is the grid that mu is scanned on before each limit is bisected. The conventions line therefore reads "A on (each upper limit the largest over b' in [b, b+1], b' step 0.002), …, mu step 0.005". The JSON lists non_increasing, background_step and mu_step.

The saw-tooth shape of UL(n; b') explains the error. The limit falls with b' and jumps up where an accepted island is born above it. So the largest value in the window is either at b itself or just after a tooth starts. A grid point usually lands a little after that start, so the sampled value sits slightly below the peak. That accounts for the b = 2, n = 0 gap in the fourth decimal.

A finer step would only shrink the gap, never close it, and it would move away from the 0.002 the published tables used. Instead I am adding a `WindowReading` with two values. `Grid` keeps the published reading and stays the default. `Supremum` finds the start of each tooth exactly.

If the limits are located exactly rather than read off a scan in mu, the mu grid no longer affects any result. So `muStep` goes, and `--mu-step` becomes an error rather than an option that silently does nothing. Whether the limit computation itself can actually drop the mu scan still needs a careful look in the calculator code. I should not claim it here until that is confirmed.

The outputs need to change together. The text line should say "b' grid step 0.002" for the grid reading and "the supremum over b' in [b, b+1]" for the supremum. The mu step clause goes away in both.

The JSON gains `window_reading`, set to "grid" or "supremum". It keeps `background_step` only under the grid reading, and drops `mu_step`. When A is off, as with `--plain`, the reading is irrelevant and should not be listed. The plain sensitivity JSON should then be just non_increasing false and round_limits false. The CSV header follows the same line text, so the check for "b' step 0.02)" becomes "b' grid step 0.02)".

The plot note and the calculator table header need the same wording. A supremum table must not be labelled as the published one. Option parsing must refuse a bare `--monotone` and unknown values such as "step".

The tests should pin down the following:
- the rewritten conventions line for `interval` and `sensitivity`;
- the interval JSON as non_increasing true, window_reading "grid" and background_step 0.002;
- the supremum case at n = 0, b = 2, 90%, four digits: grid gives "[0.0000, 1.2651]" and `--monotone sup` gives "[0.0000, 1.2652]", with the supremum wording in the text and a JSON conventions object of just non_increasing true and window_reading "supremum".

The existing Table IV values, such as "10  [2.633, 13.500]", must not change. They confirm that the grid reading still reproduces the paper.